The virtual subject index keeps its own private clock override, so tests and benchmarks have to reach into it to make freshly written files count as old. It should read the program's single clock instead, so one test setting moves time for everything consistently.

Today the index computes nowNs from a function-local static override, clockOverride, and falls back to QDateTime::currentDateTimeUtc when the override is empty. It exposes VirtualSubjectIndex::setClockForTests to set that override. Meanwhile the project already has a shared Clock in platform/Clock.h, which ProgressWindow uses through Clock::now(). So there are two clocks, and a test that moves one does not move the other. I'll drop the private override and have nowNs return Clock::now() converted to nanoseconds. I'll also remove setClockForTests from the header rather than keep it as a forwarding shim, so nobody sets the wrong clock.

The callers have to move to Clock::setForTests. That means the index test's later() and its init and cleanup, the subject tree test around the damaged-file rebuild, and the splash benchmark, each of which needs the Clock include. They should still reset the clock with an empty function afterwards. The existing index tests already pin the behaviour that matters: files count as old only once the clock is moved on, and only changed, just-written, gone and damaged files are opened again.